Several places write files atomically by hand with a temporary file that is renamed when done: the settings file, desktop shortcut, file copy, preview image and EXIF copy. Each repeats the same open/write/commit steps and reports errors slightly differently. The wanted outcome is one shared, consistent way to save files atomically, with the real failure reason in the message.

In TIniFile::Save I currently build a QSaveFile, write Content(), commit, and on failure append f.errorString() to the "无法写入设置文件" message. The same pattern is copied in the desktop shortcut writer, CopyFileForce, the preview command and CopyExif. Each copy handles failure a bit differently: some call cancelWriting and some do not, and reading errorString after cancelling can replace the real reason. There is already a WriteFileAtomic for a byte array in the support code. I plan to give it a second overload that takes a callback writing into a QIODevice, so streaming cases like the chunked copy and the QImageWriter encode can use it too. In that overload I capture the error before cancelling. The byte overload just forwards to it.

Here Save keeps creating the folder first, then calls the byte form with Content() and puts the returned reason into the same message. I drop the QSaveFile include and include the SaveFile header instead. A test should check two things: a save into an unwritable location returns false with a non-empty reason, and a failed write leaves any existing settings file unchanged.